The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some statements run far past the line width the rest of the code keeps to, while others are wrapped by hand in differing ways. Includes are not always in order, and trailing comments drift out of alignment. Every source and test file should look as the project's formatter would leave it, with no change in behaviour or in any user-facing message. Once that is true, later changes show only real edits, and reviews stop getting stuck on whitespace.

In the drug-table reader, several small helpers are written on one line each: `quoted`, `binary`, `shown` and `DrugTable::textLeft`. The larger functions break lines as the writer chose. The "data file not found" assignment in `DrugTable::read` runs well past the width used elsewhere. So does the `SELECT * FROM` call that doubles quotes in the table name, and so does the `fail` call in `wholeNumber` that reports a value out of range. The message about too many rows is wrapped one way, with the chained `.arg` calls hanging under the literal. Other files have the same drift. One has unsorted Qt includes, a couple have short `if` statements split over two lines, and two have trailing comments that do not line up.

None of this is a bug. It comes from code written and wrapped by hand without the formatter being run over it. Each file ends up in a slightly different style. Whenever someone does run the formatter on a file they are editing, the real change is buried under reflowed lines.

I could fix the worst lines by hand, but that would just create a new personal style. Instead I run the formatter over the whole tree once and accept everything it produces, even where the result looks odd. In the dose test, for example, each `QTest::newRow` streams its string literals one per line. That is awkward to read, but forcing it back by hand or fencing it off would only bring the drift back. A single run over everything means the next person who formats a file gets no surprise changes.

The thing to watch is that nothing but whitespace and line breaks moves. The Russian messages must stay exactly as they are: the not-found and damaged-file texts, the row-limit text with its repeated `%3`, and the range text with `%2…%3`. The formatter only moves the literal onto its own line and indents the `.arg` chain; it does not split or join literals, so the wording and the order of arguments stay intact. Reordering includes is also harmless here, since the headers involved are independent Qt headers. Joining a two-line `if` onto one line keeps its meaning because there is no brace or `else` that could attach differently. The alignment of trailing comments in the `DrugTable` header is cosmetic as well.

Beyond this file, the same pass reaches the help windows code, the data-folder lookup, the printer code, the PDF test helpers and the model tests. I also need to make sure the formatter's settings are the ones the project means to keep. Otherwise the next run will reflow everything again.

To check the result, the project should build cleanly and the existing tests should pass unchanged, since nothing they exercise can differ. It is also worth running the formatter a second time and confirming it changes nothing. That shows the tree is stable under the formatter. A formatting check that fails on any unformatted file could hold that in place, though whether to add one still needs a decision.